The registry layer can store a value, but it has no way to delete one value and leave the rest of the key in place. When batch mode cleanup cannot remove its flag key, the claim value stays behind, and every later run takes the flag for another run's claim. I want a call that deletes one named value, matching the name in any letter case, and that removes only the value's own file. A damaged entry, such as a folder or a link where the value file should be, must be reported, not deleted.

At present StoreValue does everything itself: it finds the key, checks the value name, turns it into a file name, takes the FolderLock, and only then looks up the existing entry and writes. Deleting needs the same steps up to the lock, so I will move them into a shared ChangeValue template. It hands the locked key folder and file name to a callback, and both StoreValue and RegDeleteValue call it. RegDeleteValue uses FindEntry with the caller's name, so the match ignores case and finds the file with the letters it was made with. It returns kErrorFileNotFound when nothing matches. It returns kErrorBadDb when a directory or symlink is in the value's place, and in that case it unlinks nothing. Otherwise it unlinks the file and maps errno.

The tests should check that deleting "BLOB" removes "Blob", that a second delete returns kErrorFileNotFound, and that the subkey folder named Blob is still there. They should also check that "Folder" and "Link" return kErrorBadDb and are left as they were. ClearBatchModeFlag then needs a RegKey::DeleteValue wrapper, so it can log an error and drop the claim when DeleteTree fails, and log another error if the claim cannot be dropped.